The bitmap file reader and writer report their results as bare 0 and 1, while the rest of the library's entry points (decoding, for instance) are moving to the named status codes that callers compare against. Today a caller has to know that these two functions happen to use 0 for failure and 1 for success, and the doc comment on the writer describes failure as "0". Make both functions report every success and every failure through the library's named status values, and keep the comments in step, so all public functions share one vocabulary for results.

Right now `read_bitmap_file` returns a literal 0 on every failure: the file cannot be read, `codec::decode_headers` does not give `kOk`, the bit count is not 1, the first palette entry runs past the end of the data, the width or the absolute height is not positive, the image plus its 16 padding bytes would exceed the `int32_t` maximum, the pixel block would run past the file, or either `malloc` fails. It returns 1 once `out` is filled in. `save_bitmap_file` follows the same pattern. It fails on a bit count other than 1, 8 or 24, on a record without bits, with a non-positive stride or a negative height, or with an `imageSize` smaller than stride times height, and also when the output would exceed the `uint32_t` maximum. Otherwise it returns 1 or 0 depending on whether `platform::write_file` succeeds.

Nothing here is broken. The problem is that the convention lives only in magic numbers. `decode_bitmap` is being switched to `STRIPESCAN_OK` and `STRIPESCAN_FAILED`. Leaving the file functions on literals would give the public interface two ways of saying the same thing, and a reader of this file could not tell whether 0 means "failed" or "nothing found" without checking the header.

I keep the change mechanical: every `return 0` becomes `STRIPESCAN_FAILED`, the final `return 1` becomes `STRIPESCAN_OK`, and the write ternary picks between the two names. I could introduce a richer error enum so callers can tell a missing file from a bad header. That would change the contract and touch every caller, and nothing in the code asks for it yet. I also leave the `int` return type alone, since callers already store and test it as an int. Where the long header-check line now exceeds the line width, I wrap it, and no condition changes.

The one thing I still need to confirm is the numeric value of the two names. If `STRIPESCAN_OK` is 1 and `STRIPESCAN_FAILED` is 0, which seems probable since this code and `decode_bitmap` both used those literals for those meanings, then existing callers that test the result for truth keep working. If the values differ, those callers need a look. The other behaviour stays as it is. `out` is still reset to an empty `Bitmap` before anything can fail, so a failed read leaves no dangling pointers. Both buffers are still freed when either allocation fails. A bad bit count on save still returns before anything is written. I also update the comment above `save_bitmap_file`, which lists "0" as the failure value, so it names `STRIPESCAN_FAILED` instead.

Outside this file, `decode_bitmap` gets the same renaming in the same pass, and any other function returning these literals should be checked too. Callers inside the project that compare against 0 or 1 directly are better switched to the names, though with matching values they would not break.

A test should pin down the contract by name rather than by number. It should cover a missing path, a truncated header, a non-1-bit file, a zero width, a file shorter than its pixel block, and a successful read, checking that each returns `STRIPESCAN_FAILED` or `STRIPESCAN_OK` and that `out` is empty after a failure. For saving, it should check that an 8-bit record with null bits fails and that a valid 1-bit record writes. A round trip with read then save then read should return `STRIPESCAN_OK` every time and give identical pixels.